Layer lookups slow down badly on some drawings. The layer table hashes names with a fixed function, so a file can carry many layer names that land in one long run of slots, and every insert or lookup then walks that run. Loading such a file takes far longer than its size justifies. Lookups by exact and by case-folded name should stay fast whatever names a file holds, while returning the same layers as today. The slot order is never visible outside the table, so only speed should change.

Right now `exactHash` and `foldedHash` are free functions over `hashOf`, which runs FNV-1a from the constant 2166136261u, with `asciiUpper` applied first for the folded case. Because the starting value never changes, anyone can work out ahead of time which names share a hash, or share a probe run in `slotFor`. A file full of such names turns each `place` and each `firstWithFoldedName` into a long scan. The table's output does not depend on slot order, so I am free to change where names land.

I give `hashOf` a seed and XOR it into the starting value. I make `exactHash` and `foldedHash` const members of `LayerTable` so both read the table's own `seed_`. The seed is chosen in `LayerTable::allocate`, mixing the steady clock's count, folded from 64 to 32 bits, with the table's address, and then it allocates `records_` with `kGrowth` as before. I could fix one seed per process, but a per-table value costs nothing and still varies the layout. A clock plus address is not strong randomness. It only has to stop one file from being built ahead of time that hits every table, and pulling in a random engine seems more than that needs.

The key invariant is that every hash stored in or probed against `exactSlots_` and `foldedSlots_` comes from the same seed. So I need to check that `allocate` runs once, before any insert, and is never called again on a table that already holds slots. Otherwise the seed would change under the existing entries. Growth and rehashing must go through the member hashes. The header needs `seed_` plus the new member declarations, and any free helper that called the old functions needs a look. Tests should check that exact and folded lookups, duplicates and first-match order give the same results as before, and that a set of names that collide under the unseeded hash still loads without the probe runs growing with the number of names.